The tag table's two row types are called "specs": one row per tag, one per attribute the tag's library reads. That name suggests a specification of what a tag ought to accept. What a row actually records is an observation of what the CMS library reads, and the checks and completion code compare templates against that record. Maintainers want both types renamed so the name says they are entries in a table, and the variables that hold them renamed to match. Lookup and value checks must behave exactly as before, and the whole project must build and pass its tests.

The table code builds its rows with small helpers. orderway, flagList, plain, readBy, digits and pageItems make attribute rows, and arclistAlias, openTag, templateTag and windowTag make tag rows. makeTable collects them into a vector, and allTags keeps that vector in a function-local static. findTag looks names up through an unordered_map of pointers into it. findAttribute searches the tag's own attributes first and then the shared function, runphp and source rows, and its previous pointer lets callers step through several rows with the same name. acceptsValue switches on the row's ValueCheck. All of it is typed in terms of AttributeSpec and TagSpec.

The problem is the word, not the logic. A row carries a default value, an accepted-values string, the Chinese and English messages and engine bits. It says what a given engine reads, not what a tag is specified to allow. Calling that a "spec" invites readers to treat the table as normative. The habit of naming the looked-up pointer `spec` in the checks and tests probably adds to that. AttributeEntry and TagEntry say what the objects are: entries of the table that allTags returns. I am keeping the change to a rename. Reshaping the structs, or splitting the per-engine attribute rows into another form, would mix a behaviour risk into what should be a purely mechanical edit.

In the table source every helper's return type changes, as do the parameter of readBy, the vector types in arclistAttributes, makeTable and commonAttributes, and the signatures of findIn, findAttribute, readByTagParse and acceptsValue. The map and loop variable inside findTag's lambda change too. The new names are one character longer, so continuation lines aligned under an opening parenthesis shift. I will rewrap findIn's parameter list and realign the commonAttributes initializer, and also the declaration of findAttribute in the header, rather than leave ragged alignment for the formatter to flag later.

Outside this file, the header's struct definitions and declarations change. The comment on acceptsValue still says "see AttributeSpec", and I need to update it or it points at nothing. The completion code uses check::TagSpec and check::AttributeSpec in tagDetail, tagNames, attributeDocumentation, attributeNames and attributeValues, including the lambda parameter and the loop that walks findAttribute with a previous pointer. The checks use TagSpec in unreadHint and checkEmptyFunction. The table tests use both names. Where a local is called `spec` (in checkEmptyFunction and in the AcceptedValues test) I will rename it `entry` so the vocabulary stays consistent. Anything else that names the old types, such as other check functions or tools, still needs a search across the project. I am not adding aliases for the old names: keeping them would leave two words for one concept, which is what this change removes.

There are few edge cases because nothing executes differently. The pointer-range comparisons in findIn and findAttribute, which decide whether previous lies in a tag's own list or in the common list, carry over unchanged. So do the numbered-name fallback in findTag and readByTagParse's rule that an engine reads a tag it does not know. I must make sure only identifiers are touched inside those conditions and that none is reordered while rewrapping.

For tests, the existing suite is the right pin. The checks for unique lower-case names with aliases resolving, for which arclist attributes are found or not, and the table of accepted values together cover findTag, findAttribute with the common rows, and acceptsValue. They should compile against the new names and pass with no changed expectations. If any expectation had to change, the edit would have stopped being a pure rename.